A comment in the BrokenInstallation test table still says ZVB.TXT's parser faults, blank lines, early ends, control characters and line endings are covered by ReportDataTest and ReportDataTextFilesTest. That coverage now lives in ReportDataTest alone. The comment should name only the suite that really covers these cases, so readers are not sent looking for tests elsewhere.

The EachFaultBlocksTheReportWithTheCheckersFirstLine table leaves some ZVB.TXT faults to other suites and only samples cases such as a norm percentile of 150. The comment that marks this split says that ReportDataTest and ReportDataTextFilesTest cover the parser's own faults, blank lines, early ends, control characters and line endings. The other files in this change probably move or drop ReportDataTextFilesTest, which leaves ReportDataTest as the one place for those cases, so the comment no longer points to the right suite.

My fix is to drop ReportDataTextFilesTest from the comment and keep the list of fault kinds as it is. I won't add the moved cases to this table. That would duplicate parser coverage in an installation-level test whose job is to check that each fault blocks the report and shows the checker's first line. No test entries or expected messages change. Before committing, I still need to check that ReportDataTest really has the line-ending and control-character cases.